After a modal dialog closes (for example cancelling Preferences), the tray menu's Start/Stop item becomes enabled again even when there is no usable session. Choosing it then starts nothing, or reports a start failure that never happened. The tray item should stay greyed out exactly when the Start button is.

EnableTrayCommands takes one flag and applies it the same way to the Start/Stop and Quit tray items. It is probably called to grey the tray while a dialog is open and to restore it afterwards. On restore, Start/Stop is switched back on without regard to whether a session exists. The main window already tracks that state through startButton_'s enabled state, so the tray item should follow it: enabled only when enable is true and startButton_->isEnabled(). Quit keeps following enable alone.

I'd rather mirror the button than check for a session directly. The button already covers every reason Start is unavailable, so the two cannot drift apart. Reading startButton_ needs the CFlatButton header. A test should start with no session (blocklist removed), cancel Preferences, and assert that Start/Stop stays disabled while Quit is enabled.